The library cannot yet place an image on a fixed-size page or preview. The planned PostScript and PDF output, and any preview box, each need the image's size scaled down or up to fit inside a given width and height. That size should come from one shared geometry helper, not be worked out separately in each writer.

The geometry helpers today cover rectangle intersection and visibility for selections and effects. Nothing computes the size of an image fitted into a box. The page writers I am adding for PostScript and PDF need that size, and probably so do previews. I will add VXFitInBox next to the rectangle helpers. It scales both sides by min(MaxW/w, MaxH/h), which keeps the aspect ratio, and it allows enlarging as well as shrinking. Computing in double avoids int overflow in the products. Each side is truncated, never rounded, so the result stays inside the box.

Edge cases: when w or h is 0 there is no ratio to compute. In that case I leave NewW and NewH untouched and say so in the header. A side smaller than 1, or a NaN, is clamped to 1. A side at or above the int32 maximum is clamped to that maximum. I also update both file comments to name the new use. Tests should pin down truncation, aspect preservation, the zero-input no-op, the minimum of 1 and the upper clamp.